Index lookups and index maintenance on a table do needless work when the index is empty. Probing an empty hash index still hashes the key. Flushing pending rows into a sorted index that has no order yet still runs a full merge. Bulk loading and first inserts should skip this wasted cost.

Right now HashFind always calls HashCells on the key and then probes through HashFindH, even when ix.hash.used is zero and no probe can match. The flush path for sorted indexes moves ix.pending into added and sorts it with SortRows. It then copies ix.order into a vector, allocates a merged buffer and runs std::merge with CompareRows, even when ix.order.Size() is zero. In that case the merge only copies added and reassigns it. Both are cheap checks that save hashing and allocation in the common case of filling a fresh table.

For the hash side I return NoRow early when used is 0. The except argument has no effect then, since there is nothing to skip. For the order side, when order is empty I assign the sorted added straight into ix.order, clear pending and return. This assumes pending is already moved-from, so clearing it is harmless and matches the merge path. Tests should check that lookups on an empty index return NoRow and that a first flush gives the same order as the merge path, including rows with duplicate keys.